The test that a save into a read-only folder fails skips itself whenever the suite runs as root. Root writes in any folder, so in containers and CI jobs that run as root, the refusal path is never checked. The test should run under root too, with the check done as an ordinary user. It should also show that the same user can save into an open folder beside the closed one. Otherwise the test could pass only because that user can write nowhere at all. The refusal must still leave the closed folder empty and fail with EACCES.

Today SavesIntoAReadOnlyFolderFail calls GTEST_SKIP when geteuid() is 0. Otherwise it makes a "closed" folder with mode 0555, sets errno to 0 and expects SaveFile to fail with EACCES. It then checks that the folder is empty and puts the mode back to 0755. Under root the skip means the test checks nothing. A mode of 0555 cannot close a folder to the administrator, so the test has to act as someone else.

One choice is to drop privileges inside the test process. That cannot be undone, and it would break every later test that needs root. Instead I fork a child and, only when the effective uid is 0, switch it to "nobody". I look it up with getpwnam and fall back to 65534 if it is missing. The order is setgroups(0, nullptr), then setgid, then setuid, because after setuid the group calls would be refused. If any of those calls fails, the child exits with 100 so the failure cannot look like a pass. The child runs the check and passes its int result out through _exit. The parent waits with waitpid and treats a failed fork, a failed wait or an abnormal exit as -1. This needs the headers grp.h, pwd.h and sys/wait.h. The helper takes a std::function, which needs the functional header, and that still needs a look.

The change of user raises a second problem: nobody has to reach the temporary directory at all. So I set the test directory to 0755 and add an "open" folder at 0777 beside the closed one. First the child saves into the open folder, and returns 1 if that fails. This shows the later refusal comes from the folder's mode, not from a user who can write nowhere. Next it resets errno and saves into the closed folder, returning 2 if that succeeds. Finally it returns 0 if errno is EACCES, else 3. The parent's failure message spells out what codes 1, 2 and 3 mean. The paths are built in the parent as strings before the fork, so the child only reads its copy of the picture.

After the child exits, the parent checks that open/new.bmp exists and that the closed folder is still empty. It then resets the closed folder to 0755 so the directory can be cleaned up. When the suite is not run as root, the same path simply runs as the current user, so the test now exercises both branches.